Saving a changed search-site definition (its URL, match expression and block pattern) back into the config file has to rewrite that file without the risk of leaving it half-written after a failure. The careful whole-file replacement already exists, but only the site-file code can use it. It should be usable from the config code too.

In this file, ReplaceFile sits inside the anonymous namespace next to helpers like RemoveStaleTemps. It writes the new content to a temp file in the same folder and renames it over the old one, so a failure leaves the old file whole. Because of that placement, only LoadSiteFile/SaveSiteFile here can reach it. The new SaveDefinition in the config code patches a definition's start tag in the raw file text and then needs to write the result back with the same guarantee. Rather than copying the temp-and-rename logic, I'll take ReplaceFile out of the unnamed namespace. I'll close the namespace just after RemoveStaleTemps so the stat and temp helpers stay private. The doc comment moves to the header declaration, extended to say that a read-only file is refused and that errors name the file and the cause.

SaveDefinition probably includes the site-file header to get it. No behaviour changes here, so existing site-file tests should hold. The new config test pins the caller side: only the definition's values change, a missing block attribute is inserted before the tag's closing "/>", and every other byte, BOM and CRLF line endings included, stays put. A GBK-encoded file or an unknown name throws EXmlError.